Two display problems need fixing. First, windows that are meant to open centred come up a little low. The centring ignores the title bar and the window manager's frame, so the whole window does not sit in the middle of the screen. Second, on a screen scaled by 1.25 or 1.5, the coloured patches that form the wheel show thin seams or overlaps where they meet, and their black borders vary in thickness. Both should look right on any desktop and any scale, and nothing should change where there is no window manager.

Right now centreOnScreen calls adjustSize and then centres a rectangle the size of window->size() on the available geometry of the window's screen. That size is the client area only. Before the window is shown the window manager has not decorated it, so the frame is unknown. The title bar then hangs above the centred area and the window as a whole sits low. This probably matters more now that a Wayland session is steered to XWayland so that windows come up centred at all.

I cannot just centre on frameGeometry when centreOnScreen runs, because at that point it still equals the client geometry. A timer that waits for decorations would be a guess. Instead I keep the present centring as a first placement, since it is also the right result when there is no window manager. I then attach a small helper object, parented to the window, that watches for the moment the frame becomes known. It filters the widget's Show event, and only then installs itself on windowHandle(), because the native window may not exist earlier. After that, either an Expose on the handle or a Move on the widget counts as the frame having settled. If the window is visible and frameGeometry().size() differs from size(), the helper centres the frame size instead. It does this once, and removes both filters and calls deleteLater before moving, so the Move it causes itself cannot send it round again. I split the actual placement into a small centreFrame helper that both paths share.

There are some edge cases. Without a window manager the frame never differs, so the helper simply stays attached and does nothing, and it dies with the window. The handle is looked up on every event and checked for null, so filtering before the window is created is harmless. If a window manager reports the frame only on a later Move rather than the first Expose, the Move branch covers it.

The second problem is in PictureBox::paintEvent. It fills rect() in logical coordinates and draws a one-pixel border with drawRect. At a fractional device pixel ratio, each box's edges land on fractional device positions. Neighbouring boxes therefore round differently and leave gaps or overlaps, and a cosmetic one-unit pen comes out one or two device pixels wide depending on position. My fix maps rect() through the painter's deviceTransform and rounds each edge to whole device pixels. The right and bottom edges are taken as the rounded coordinate minus one, so a box ends exactly where its neighbour's rounded left edge begins. I then paint with the inverse transform so I work in device pixels. I draw the border as four filled strips of qMax(1, qRound(devicePixelRatioF())) pixels, which gives every side the same thickness. I save and restore the painter around this.

The pixmap keeps its inset of one logical pixel and the focus cue is drawn as before in logical coordinates. I am leaving those alone, though the inset against a thicker device border still needs a look at high scales.

For tests, the painting can probably be pinned by rendering two adjacent PictureBoxes into an image at a device pixel ratio of 1.5. The test would check that there is no column of foreign colour between them and that the border strips have equal width on all four sides. The frame centring depends on a real window manager, so it is mostly a manual check. A test could still confirm that without decorations the window stays centred by its client size and the helper never moves it.